Pasting a number copied from a web page or another program often fails today. Text such as "−1 234,5" with a real minus sign, spaces or thin spaces between thousands, or a decimal comma is refused, because only the strict decimal form is accepted. Pasting should accept these common ways of writing a number and keep refusing anything that is not clearly one. Separately, the trimming and arithmetic helpers are duplicated across files and should be shared.

Today ParseWhole reads the whole text, blanks around it allowed, as a finite decimal number and refuses anything else. That strictness is right for data files, where ReadNumber pairs it with IsDecimalSyntax, so I do not want to loosen it. Instead I am declaring a separate step, PastedNumberText, that rewrites pasted UTF-8 into the form ParseWhole expects. It turns U+2212 into '-'. It drops a blank, no-break space or thin space only when it sits between digit groups: the group before it has one to three digits and the group after it has exactly three. A single comma becomes the point only when the caller says the locale uses a decimal comma and the text has no point. Everything else passes through unchanged, so ParseWhole still refuses it. The narrow no-break space is handled as well.

The cleanup follows the same idea. CPrgm::TrimBlanks trims spaces only, and the state-file reader has its own copy that also trims tabs. One TrimBlanks taking a string_view and a blank set, defaulting to " ", covers both. Callers must copy the result before their source string goes away. The front panel's Arith switch on a character becomes Combine, which uses the same 0 to 3 codes as the arithmetic keys, so key arithmetic and STO+ through RCL/ share one checked path. Upper is a small shared helper, and its callers still need a look.

Tests should check that "1 234 567" becomes "1234567", that "12 34" and "1234 567" stay unchanged, and that the minus sign converts. They should check that "1,5" becomes "1.5" only with the flag, and that "1,234.5" and "1,2,3" keep their commas.